Mapping files saved by an editor that writes a UTF-8 byte-order mark at the start fail to load correctly. The mark ends up inside the first field of the first line. Reading text should ignore a leading byte-order mark, so these files load like any other.

Today decodeText checks whether the bytes are valid UTF-8. If they are, it returns them as they are. If not, it converts them from Windows-1252. A UTF-8 byte-order mark is valid UTF-8, so it passes straight through. The first field then starts with those three bytes, and a line such as "'1 ',, 'Company',, ..." probably stops parsing as expected. I want to strip the mark in decodeText, before the validity check. Doing it here instead of in each line parser means every caller that reads text gets the fix once. It also keeps the Windows-1252 fallback from turning the mark into "ï»¿" when the rest of the file is not valid UTF-8. Only a leading mark should go; the same bytes later in the text stay.

The header comment for decodeText needs a sentence saying a leading byte-order mark is dropped. For tests, the existing encoding test should check that a BOM followed by UTF-8 text comes back without the mark and with the accented text unchanged. The mapping-files test should also gain a structure line written with a BOM, to pin that such a file loads.